Scripts still cannot reach native modules. The host reports an empty module list to the prelude, so `NativeModules` has no entries and no native method can be called from script. Every registered module class should appear to script with its methods and their kinds (sync, async, promise). Calls should run where the method expects, promise methods should settle their promise, and bad calls should fail cleanly as script errors. Native code also needs to get this runtime's instance of a given module class. After invalidation, no module work should run.

Today `moduleConfig` in `defineHostFunctions` hands back an empty `NSArray`, and there is no host entry for calling a method. The runtime keeps no per-module state at all. `setTimer` and `clearTimer` cast `call.number(0)` straight to `std::int64_t`. A NaN or huge double makes that cast undefined. Module and method indices would have the same problem, so I want one helper, `wholeNumber`, that turns anything that is not a non-negative number below 2^53 into 0. I will use it for timer ids as well.

In `start()` I will build one `ModuleEntry` per class in `ModuleRegistry::classes()`, before the script queue exists, and keep that list fixed from then on. `moduleConfig()` then describes each entry by name plus a list of method name/kind dictionaries. I size the arrays up front and assign into them instead of growing them. Growing a vector of Values sets off a false -Wmaybe-uninitialized warning in GCC 12. The prelude calls `callModule(moduleIndex, methodIndex, promiseId, ...arguments)`. Out-of-range indices, or fewer than three arguments, throw a plain Error, "no such native method". A wrong number of arguments is a TypeError built by `CallSite::argumentCountMismatch`. Some parameters take no script argument, such as the promise blocks, so while converting I skip past them. That way a `ValueConversionError` is reported against the right parameter name. An `ArgumentError` from `bind` also becomes a TypeError.

Sync methods run on the script thread and return their result directly. Async and promise methods go to the module's own queue from `entry.live()`. There a thrown `std::exception` is reported as "<Module>.<method> failed: …" through `options_.scriptError`. If `live.module` is null, the call throws "<name> is gone". Promise methods get blocks from `makePromiseBlocks`. Settling posts back to the script thread and invokes `__qiro.settle` with the id, the fulfilled flag, the value, code, message and details. The drop message covers a module that throws both blocks away without settling.

Lifetime is the delicate part. A resolver can be called from any thread long after the call returns. So I am splitting the body of `post` into a static `postTo(queue, runtime, block)` and having the settle closure capture the queue `shared_ptr` and a raw runtime pointer, not `this` inside some lambda chain. That relies on the script queue being stopped before the runtime is destroyed. A module queue, though, may outlive the runtime. So blocks queued there check a `shared_ptr<std::atomic<bool>> valid_` and not the runtime's own flag. `invalidate()` will stop the script queue, clear `valid_`, then stop every entry. I considered reusing `invalidated_` from module queues, but that means touching the runtime through a pointer that may already be dangling.

Argument conversion now runs on whatever a script passes. A sparse array whose length is set near 2^32 would make the engine's converter reserve that much memory. So the converter in the engine needs a cap, 1 << 24 elements, that throws a `ValueConversionError` instead. The header also needs work. `ScriptRuntime` should implement `ModuleHost`, with `emitDeviceEvent` as an override. It also needs a `module<M>()` template over `moduleInstance(typeid(M))` that returns null for unregistered classes, plus the `modules_` and `valid_` members.

For tests, the engine case should include an array with length 2^32 − 1 among the values that fail conversion. Runtime tests should probably cover these cases: the config lists registered modules; a wrong count and a bad argument type raise TypeErrors that name the parameter; a promise method resolves and rejects; a bad index throws; and nothing queued on a module runs after `invalidate()`.